The project is being made to build on Windows. The files room and the media room need Windows' own calls: the files room for its native file handling, and media for catching the quit signal. Today the include-rules test has no rule for windows.h. It should allow windows.h only in files/ and media/ and refuse it anywhere else, just as SDL2 and the browser toolchain are kept to their own rooms. Otherwise platform calls could spread into game code unnoticed.

BrokenIncludes walks each include line and checks the header against the room its file sits in. Standard headers are free everywhere. The SDL2 check refuses any room other than media/sdl. Headers starting with "emscripten" are refused outside media/web. windows.h is not named, so for now it probably falls through as an ordinary standard header and passes in any room. Windows support is coming: the files code is gaining Windows handling, and media needs the quit signal. So I want one more branch that matches windows.h exactly and refuses it unless the room is "files" or "media". Like the SDL2 and emscripten branches, it ends with continue so the later rules never see it. The message says "only files/ and media/ see Windows", following the form of the existing messages.

I compare whole room strings on purpose. A nested folder such as media/sdl or media/web is its own room and stays refused, so Windows calls stay at the top of media. If the quit handling ever moves deeper, the rule has to change with it. I'm matching the exact lowercase name only; a spelling like Windows.h would slip through, and I accept that for now. The header comment at the top of the file also needs a line for Windows. The test should pin down both sides: an include in files/windows_locks.cpp is accepted with no findings, and one in world/game.cpp is reported as "world/game.cpp:1: windows.h".